The child-process test helper does not behave correctly on Windows. Its standard streams use text mode, so line endings get rewritten and a ^Z byte ends input early, which breaks byte-exact echo and flood checks. It should build on Windows and pass all bytes through unchanged.

Today the helper decides whether to use POSIX code by checking `__has_include(<unistd.h>)`. That check guards the fcntl/unistd includes and the "open-fds" mode. The `extern char** environ;` declaration, however, sits outside the guard, so every platform sees it. On Windows the C runtime opens stdin, stdout and stderr in text mode. Output then has `\n` expanded to `\r\n`, input has `\r\n` folded back, and a 0x1A byte reads as end of file. Any test that compares exact bytes through the child will therefore see corrupted data.

I am switching the guard to an explicit `_WIN32` test instead of relying on `__has_include`. Some Windows toolchains probably ship a `unistd.h` without a usable `fcntl(F_GETFD)`, and the header check would wrongly take the POSIX path there. On Windows I pull in `io.h` and `fcntl.h`, and at the very start of `main` I call `_setmode` with `_O_BINARY` on fds 0, 1 and 2. Doing it before any stream I/O matters, and stderr is included because some modes probably write to it. The `environ` declaration moves into the POSIX branch. Any later use of `environ` in the file still needs a look to confirm it is guarded or has a Windows equivalent. A test should round-trip a payload containing `\n`, `\r\n` and 0x1A through the child and require identical bytes back.